The saved-state root tag "VEDURA_STATE" is spelled out in several places: the processor, the render tool, and a second restore path that reads it from the parameter tree at run time. If one copy drifts, a valid state gets refused or a foreign one slips past the check. All of these should share a single definition.

Today the processor keeps its own stateType string and hands it both to the parameter tree and to readStateBlock in setStateInformation. The render tool has a separate stateTag with the same spelling. The restore path converts processor.parameters.state.getType() to a std::string on every call. That is three sources for one fact, and nothing ties them together. I'll put one constant next to xmlMagicNumber in the state header and use it at every call site, including the parameter tree's constructor, so the tag that is written and the tag that is checked cannot differ. Keeping the runtime lookup in restoreState would leave two ways of getting the same value, so I'll drop it too.

Once the constant exists, readStateBlock's parameter named rootTag would shadow it inside the namespace and make the function body confusing to read. So I'll rename the parameter to expectedRootTag in the declaration, the doc comment and the definition. The case-insensitive comparison itself stays as it is. A test should check that a block saved by getStateInformation passes readStateBlock with the shared constant, and that a block with a different root tag is refused.